Several source files keep their own private copies of numeric result codes and the reply-status value. In this dialog, the item-count error, the protocol error and the "reply with findings" status are each declared locally. Other files do the same with client result codes, and one of those local values, 11003, is returned where the shared local-DB error belongs. Every code should be defined once, in one shared place, so the values cannot drift apart and the error table can account for all of them.

Right now the particular-disease lookup defines kItemCount as 16012, kProtocolError as 16005 and kReplyWithFindings as '2' in its anonymous namespace. It compares item.m_nReplyStatus against that character and reports the item count or passes the protocol error to net::SetLastErrorMsg. The same numbers are duplicated elsewhere. The client check and report code holds its own constants, and its SendRequest returns a local kNotStored of 11003 rather than the shared net::rc::kLocalDbError. Another copy could keep compiling while its number or the error table goes out of step. I could add a header just for the dialog's constants, but net::rc already holds the shared result codes. The reply status belongs with CDurItem, since it describes m_nReplyStatus. So I am putting kReplyWithFindings next to CDurItem as a char and pointing the dialog at net::rc::kItemCount, net::rc::kProtocolError and net::kReplyWithFindings. The values need to stay the same: 16012, 16005 and '2'.

The client files also need to drop their local constants and the ClientResultCodes include and use the rc names instead. The ErrorCodeTable test that checks every named code has an entry needs a look as the list grows. Its comment says the server's codes it acts on are its own, so those should be left out of the has-an-entry list. The test should pin down that the moved codes keep their numbers and that each code the program names has a text.